When a thread for a work cannot be started, runOffWindowThread fails badly. The system_error escapes, and the ticket the call has already taken is never served. Every later call then waits forever for its turn, and the whole application hangs. A work that cannot get its own thread should still run, in its proper place in the order and with its exceptions passed on as usual. Later calls must keep going, and writes made in order must keep their order.

Today runOffWindowThread takes a ticket and builds a std::thread that waits until nowServing equals that ticket, runs the work, bumps nowServing and notifies. If that std::thread constructor throws std::system_error, nothing ever bumps nowServing past our ticket. The exception leaves the function, and every later worker sits in served.wait for good. So the bug is more than one lost work: the queue itself gets stuck.

I want to keep the ordering promise: works run one at a time, in call order. Simply advancing nowServing and rethrowing would unstick the queue, but it would silently drop this work. A later write could then win over one that never happened. So on system_error I run the work right here, on the window's thread, still in its turn. I move the wait/run/advance/notify sequence into a helper, runInTurn, that both the thread body and the fallback call, and I set finished myself. The event loop is then skipped, and join happens only when worker is joinable. Failures from the work still end up in failure and are rethrown, and letEventsRun still runs afterwards.

Waiting for the turn blocks the window's thread. That is only fine because every earlier work runs on its own thread and can finish without us. It breaks if a work ever waits for the window's thread, so the header comment has to say that a work must never do so. The window also stays unresponsive while the fallback waits and runs. A test should make thread creation fail, if that can be injected. It should then check that the work still runs in order, that its exception propagates, and that a later call still gets served.